Several places decide that a file or folder is missing in their own way. Some treat a name they cannot look up, such as a folder that may not be searched, a loop of links or an I/O error, as absent. A user list made unreadable then passes for no user list, and a store can be set up over one the setup cannot see. Every such check should treat a name as missing only when the system says nothing has it, and report any other failure with its reason.

Today CIniFile::IsAbsent answers only yes or no. It lstats the path and calls it absent on ENOENT or ENOTDIR, so its callers cannot report why a lookup failed. CDBProxy::Load and CStoreSetup::CreateStore use QFileInfo::exists, which turns every lstat failure into "not there", including EACCES, ELOOP and EIO. I want one lookup in SafeFile. It uses lstat so a dangling link still counts as present. It returns 0 when something has the name and FileNotFound only for ENOENT or ENOTDIR. Any other errno becomes PlatformError::SystemFailure with the context "<path>: <reason>". Returning the error number instead of a bool lets a guard pass only 53 and hand everything else to CErrorService::Check.

After that, IsAbsent goes away. ReadString and CfgFilePath compare against FileNotFound. Load checks 53 for DBNoRecord and raises anything else. CreateStore refuses a System or Data area it cannot look up. Tests should cover an unsearchable parent folder, which must fail with a reason and not count as missing, a dangling link, which must count as present, and a path through a regular file, which must count as missing.